The FLTK file-open dialog has three faults. On systems without GTK 2, opening it prints a complaint about GTK 3 on standard error before FLTK falls back to its own chooser. The dialog window has no title. Non-UTF-8 file names are mangled: the starting folder and the chosen path are run through text conversion, so a name whose bytes are not valid UTF-8 can point at the wrong file or fail to open. The dialog should open quietly, carry an "Open" title, and round-trip file system names byte for byte.

Today `FltkFileOpenDialog::chooseFile` builds an `Fl_Native_File_Chooser` with no title. It passes the working directory, plus `request.folder`, through `textToUtf8` before calling `directory`. It hands back `textFromUtf8(chooser.filename())`. In FLTK 1.3 the native chooser is GTK 2's, loaded on first show, and it falls back to FLTK's own chooser when GTK 2 is absent. The search for it also loads GTK 3, which it cannot use and reports on stderr. Folder names and the result are file system names, not display text, so converting them is wrong whenever the bytes are not UTF-8.

To stop the message, I check once whether GTK 2 is present by calling `dlopen` on "libgtk-x11-2.0.so" and then "libgtk-x11-2.0.so.0" with `RTLD_LAZY | RTLD_GLOBAL`. If neither loads, I set `Fl::OPTION_FNFC_USES_GTK` to false so FLTK goes straight to its own chooser. I keep the library loaded when it is found, since FLTK would load it anyway. A static flag keeps this to the first call. The include for `<dlfcn.h>` is needed, and the build probably needs to link the dl library; that still needs a look. I leave the `textToUtf8` call on the filter string in place, because patterns are display text. I add the "Open" title at the same time.

Tests should show that a folder or file name with non-UTF-8 bytes comes back unchanged and that the chooser opens there. On a machine without GTK 2, opening the dialog should print nothing to stderr. This is mostly manual, since it needs a display.